When another workstation changes or removes a supply that the user has also edited, saving the inventory sheet today shows the generic database error window with "Row changed between retrieve and update". Users cannot tell which supply caused it or what to do next. Such a save should be refused as a whole. The user should get a message naming the supply and saying how to go on, and the edits should stay on screen.

Right now every failed save on the sheet goes through the same path. It reports the database's error in the error window, sets the status line to "Your changes were not saved; they are still shown and can be saved again.", and keeps the changes. A row another user changed or removed takes that path too, so the nurse only sees a technical message. A real refusal, such as a trigger rejecting a value, should keep the error window. A concurrency conflict is a different case and needs its own handling. So the save should go through the grid's transaction and stop on the first conflicting row. Then a private tellChangedSupply(row, buffer) can look up that supply's key and description and show a message box. The message says the supply was changed or removed after this window read it, so none of the changes were saved, and adds how to go on. The status line names the supply, and all modified rows stay modified.

I pass the buffer along with the row because a removed row may live in the deleted buffer, not the primary one. The header comment needs to describe the new behaviour. The test should cover two things: a trigger refusal still opens the error window, and a removed supply produces exactly one message box starting with the expected text. After that conflict, the status line must read "Supply 6 was changed by another user; your changes were not saved." and both pending modifications must remain.